The task-settings frame exposes all of its child widgets (name edit, spins, radio buttons, group boxes and so on) as public data members. It does this only so the unit tests can reach into the form. Any code can read or reassign those pointers, and the frame cannot rearrange its controls without breaking outside callers. The widgets should become private implementation details of the frame. The tests must still be able to drive and inspect each control, and they should keep checking the same behaviour: enabling rules, spin limits, locale-aware number edits, bonus percent and the paraglider layout.

TTaskSet declares about twenty widget pointers in its public section, from NameEdit and PanelTime through MinFinishAltLabel. The only outside users I know of are the tests, which call things like frame.BonusSpin->value() or frame.CheckShortest->click(). I want those pointers moved into the private section with the usual F prefix, next to FTask and FSpinsAndLabels, so the class's public surface is just LoadTask, SaveTask, DoChange and Task(). The same pattern exists in the vector-map options frame and the point edit dialog, and I plan to treat them the same way so the tests stay consistent.

Once the members are private, the tests need another route to the controls. I could make the test a friend of the class, or add public getters for each widget. Both options keep test concerns inside the production header, and getters would bring back almost the same surface I am trying to remove. Qt already offers a lookup by object name through findChild. So I will put a small templated helper in a shared test header. It takes the widget and a name, returns the typed child, and the tests then read as Child<QSpinBox>(frame, "BonusSpin"). The test files pick this up by including find_child.h.

This only works if every control the tests touch has an objectName that matches the name the tests ask for. The tests keep the old member names ("BonusSpin", "RadioUseFixes", "DistanceRadios" and so on), not the new F-prefixed ones. The frame's construction code therefore needs to call setObjectName with those strings on each widget. I still need to check whether it already does, and add the calls where it does not. The same applies to the other two forms, for names such as "CheckBox1", "AltEditTo", "IsoPb", "NameEdit" and "StyleCombo". The names must also be unique within each form, because findChild searches recursively and returns whichever match it reaches first.

The main edge case is a lookup that fails. A misspelled name, a missing setObjectName call, or the wrong type gives a null pointer, and calling through it would crash the whole test binary rather than fail one test. For example, asking for QCheckBox when the widget is a QRadioButton fails this way. The helper should report the failing name clearly, for instance with an assertion that names it. The template types have to match the real classes: DistanceRadios, RandomGB and GroupMissed are QGroupBox, MinFinishAltEdit and the near edits are QLineEdit, and for IsoPb a plain QWidget lookup is enough for sending mouse events. Looking the child up again on every use is slightly repetitive, but it is cheap and keeps each assertion self-contained.

Elsewhere, the frame's own implementation has to switch to the F-prefixed members, and the point edit dialog test has to include g_button from widgets rather than shell. Any non-test code that still uses the old public members will fail to compile, which is the point of the change; the build will show whether any such code exists.

The tests should keep asserting exactly what they did before, now through the lookups. Loading a task shows the bonus as 10 percent. BeforePtsSpin clamps 50 down to 8. Turning on IsRandomCheck enables MaxPtsSpin, forces RadioUseWaypoints and RadioMinLast, and disables DistanceRadios, RadioMinNext and MinFinishAltEdit. NearDisEdit shows "1,5km" in a comma locale and accepts "2,5km", "2.5km" and "2,5" as 2500. Clicking CheckShortest hides RandomGB and GroupMissed and a second click shows RandomGB again, and LoadTask(nullptr) leaves the current task in place. If these still pass, every name lookup resolves and the frame's behaviour has not changed.